Date and datetime values that arrive in differing layouts should all land in the database in one ISO form. This should hold whether a column is set to detect its format per record or has a fixed format such as dd/mm/yyyy. A value written otherwise than its column's declared format should still be read by its own layout and not rejected. Impossible dates should be reported as set-value errors, not stored.

The value tests cover conversion under both binding strategies, but nothing pins down how dates in mixed layouts end up stored. I want a parameterised test over a table with a datetime column D set to "detect per record" and a date column E fixed to "dd/mm/yyyy". Its rows mix an ISO timestamp with T, an RFC-style string with a weekday and a +0100 offset, a Mongo ISODate(...) wrapper, and for E both a dd/mm value and an ISO value written against the declared format. One row carries the impossible "31/02/2020". The test should show that this row is dropped with a single set-value error whose text contains "'31/02/2020' is not a valid date", and that no row fails outright. It should also show that the other rows store ISO text that keeps the offset or Z and the milliseconds, and that "5/1/2000" under dd/mm reads as 2000-01-05.

The detector tests keep a large table of representative values, one per format. This new test wants the same sample strings, so I plan to move that table into a shared test header, "tests/formats/UDateSamples.h" under the quill::test namespace, and not copy it. The detector tests then include that header. The engine code probably still needs a look to confirm that a fixed-format column falls back to its own layout.